The play parts, such as the info hints and lot panels, have to include the whole game play scene header just to name the action tab pages, the build list kinds and the star and goal box counts. I want those constants available to them without depending on the scene class, so the parts stay decoupled and lighter to compile.

Right now GGamePlayScene declares EBuildListKind, EActionsTab, TabCount, StarCount and SummaryGoalCount inside the class. Parts like GPlayInfo and GPlayLotPanels include GGamePlayScene.h only to write GGamePlayScene::TabBuilding, GGamePlayScene::BuildListHotels and similar. That ties them to the scene class although they only need screen layout numbers. The playnames header already holds the scene's node names, such as HintText and BuildingInfoNode, and the scene already reads TutorialWindowTemplate from it. So I am moving these enums and counts there as namespace-level declarations with the same underlying values. I am not using a separate new header.

Once they are moved, the scene's m_tabs array is sized by playnames::TabCount. Every GGamePlayScene:: use in the parts becomes playnames::, and the parts can probably drop the GGamePlayScene.h include. Other users of StarCount and SummaryGoalCount still need a look. Because the enums are now unscoped at namespace level, I need to check that names like TabBuy don't clash with other playnames identifiers. A test should check that each tab index still reaches the same page ("Tab" n + 1) and that the build-list-to-tab pairing is unchanged.